The test that feeds the movie opener files that are not movies swaps the library's COM create function for a counting one, and puts the real one back only at the end of its body. If an assertion stops the test partway, the counting function stays installed and every later test runs with it. The swap should be undone however the test ends. The test's comment should also explain why such files can still safely reach DirectShow: a render that hangs on a cut file is now given up after a time limit.

Today FilesThatAreNoMovieFailAndLeaveNothing takes a reference to GetSystemState().dlls.ole32.CoInitialize's neighbour, CoCreateInstance. It saves the real function in realCoCreate, which CountingCoCreate presumably forwards to, and installs CountingCoCreate. It restores the real function only after the loop over cases. Inside the loop, ASSERT_TRUE(WriteMovieFile(...)) returns from the test body when it fails, so the restore never runs. The library then keeps counting and forwarding through a test hook for the rest of the run.

I will put the swap in a small scoped class, CountingDirectShowAsks. Its constructor saves the real function and installs the counter, and its destructor puts the real one back. It holds a reference to the table entry so both ends touch the same slot. A scoped guard is better than adding restore calls before each early exit, because gtest's ASSERT macros can return from any point. The "no such movie.ogv" check used to run after the restore, so it always saw the real function. With the guard living to the end of scope, I move that check ahead of the guard so it still runs against the real COM table.

The comment above the test explains why Ogg files the Theora decoder refuses never reach DirectShow. It should also say that a file of another kind that DirectShow does take is given up after a time. That is the new RenderFileWithin, which runs RenderFile on its own thread and returns VFW_E_TIMEOUT past the limit. The per-case expectations stay as they are: no memory left behind, and DirectShow asked only where the case says so.